The PulseAudio capture backend loses audio without anyone knowing. When the reader falls behind by more than the server buffers, the server quietly drops what does not fit and carries on, and the recording just has gaps. We need each running channel to report how much was lost, like the other backends, so the program can warn the user or mark the take. Holes the server does mark should count too. The backend's handles, error codes and argument checks must behave exactly as before, and tests need a way to make a dropout happen quickly against a real server.

Today PulseAudioLibrary implements AudioLibrary on its own. It keeps a map of PulseChannel records keyed by handle, counts handles up in last_handle_, and stores the error code in last_error_. It tracks initialized_ and selected_device_ itself, and has its own Fail, NextHandle, HasOpenChannelOn, CloseAllChannels and Shutdown. The rules in its header comment (handles from 1 and never reused, error 14 while the selected device still has an unclosed channel) are the same rules the other backends and the fake library follow. Each backend carries its own copy of that logic. Adding a dropout count per channel would mean writing it once more here and keeping the copies in step.

The actual loss comes from how the server behaves. Once the reader lags past the server's buffer, the server throws away what does not fit and sends on from there with no mark. No hole reaches pa_stream_peek, and the read and write indices in the timing info advance together, so nothing libpulse reports shows the gap. The only reliable sign is the pace of the bytes: fewer bytes over wall time than the format's BytesPerSecond means audio went missing. I'll measure that with a small clock object fed from the read callback. It needs no extra call into libpulse, which matters because the read callback runs on the loop's thread while holding the mainloop lock. When pa_stream_peek does return a hole, it is already handed over as silence, and it should also be reported to the channel as a dropout.

Rather than grow the standalone class, I'll move it onto the shared capture core that owns handles, errors, argument checks and the per-channel RecordChannel. The backend keeps only what is specific to Pulse: opening and closing the connection, describing devices, selecting one, and opening a stream for a given SampleFormat and RecordChannel. The public overrides such as RecordStart, ChannelStop and ErrorGetCode move into the core. PulseChannel becomes a stream object that the core owns through its base class. Its state, including the pace tracker, is built before capture starts so the loop's thread never allocates. Its destructor has to end the read loop first: a program callback slower than real time would otherwise keep that thread and its lock busy for as long as data arrives. The fake library moves onto the same core, so the codes 8, 6 and 14 it documents follow from the core, and it gains a way to inject a dropout report for tests.

Tests can't wait through the server's default buffer, which is some seconds. So the constructor takes options with an optional server buffer length that becomes the stream's maximum length. Converting milliseconds to bytes needs care. It has to be whole frames, computed in 64 bits so long durations don't overflow, and capped below UINT32_MAX, because -1 tells the server to use its own default. An unset option keeps that default.

Other edge cases: the pace tracker must not count the start-up gap before the first delivery as lost audio. A server that goes away should still turn the channel inactive without counting a dropout. RecordStart's reconnect path gets its own StartMainloop helper so the loop is started the same way at Init and on reconnect. The .cpp needs the SampleFormat renames (rate, BlockAlign), and any callers that constructed PulseAudioLibrary or relied on its removed members need a look.

Tests should pin down three things. First, with a small server buffer and a callback that stalls longer than that buffer, the channel's dropout count rises and the channel stays active. Second, a steady reader reports no dropouts. Third, the error codes and handle numbering behave exactly as before across Init, RecordInit, RecordStart and ChannelStop, including 14 for a second start on the same device.